Comparing real media with vantoro-compare gives false differences. Times must agree within a fixed 2 seconds. A FAT card or camera whose clock moved by whole hours across a clock change shows every file as newer on one side. Names written by macOS in decomposed Unicode do not pair with the same names in composed form. On FAT, exFAT or SMB, names that differ only in case are treated as different files. I want options that relax these rules: `--tolerance`, `--ignore-hour-shifts`, `--match-unicode-forms` and `--ignore-case`. The output should say which rule matched each pair, and it must never merge two distinct files on one side.

Today `ParseArguments` accepts `--start-folder`, `--no-journal`, `--recursive` and `--compare-contents` in that fixed order, then an action and the two folders. Nothing in the command line affects how names pair or how close two times must be. `PrintRowLines` writes one name for both columns. `SameLines` lets the right line repeat the left whenever both lines are shown and presence, size and `mtime_sec` agree. Both assume a pair always shares one exact name and never carries anything extra.

The rules go in a `ComparisonRules` value. It is parsed in its own loop right after `--compare-contents` and before the action, so the four options can come in any order. The earlier options keep their fixed order, because `main`'s error path re-walks them by hand. The `main` error path now parses the rules too. Without that, a correct command with a missing folder would blame `--ignore-case` as "not an action". A bad value is a different failure from a usage error, so `Arguments` records the offending option in `bad_rule`. `main` then reports either "needs a number of seconds from 0 to 86400" or "needs whole hours from 1 to 24" and returns `kExitTrouble`. A value-taking option with no value after it also counts as bad, because of the `*next + 1 < argc` check. Inside the value branch, `option[2] == 't'` tells `--tolerance` from `--ignore-hour-shifts`. That is safe only because the branch is reached by exact match.

I could pass the rules down through every scan and pass. Instead I set them once with `SetActiveRules`, after `StartRuntime` and after the folderless return, so `--undo` and `--list-backups` never see them. The display text already reads `ActiveRules()` for its "within N s" wording. The row builders probably read the same state, so a process-wide setting keeps the window and the command line consistent.

The real change to this file is in printing. A pair matched by a name rule stores the right file's exact name after the row's name. `RowSet::SideName` returns that name, and `PrintRow` now takes it as `right_name`. `PrintTree` builds a second path from the folder path plus the right-side name, so `--recursive` output shows each side's real path too. Whenever `rule` is nonzero, the right line ends in "  [rule: …]" from `RuleWords`. `SameLines` therefore has to return false when `right_name_length != 0` or `rule != 0`. Otherwise the collapse would hide the right name and the tag. The usage text explains all of this, including the clash flag for two names on one side that a rule would make one.

Edge cases follow from the matching code. An hour shift counts only when the sizes agree, and the match must land within the tolerance of exactly k hours. A timestamp exactly at the tolerance is still the same time, since the check is `<=`. A clash is marked on both names, and neither name is matched by any rule. Two files are never made one.

Tests should check several things:
- With no rule options, output is byte-for-byte what it was, with the 2 s default.
- Rule options work in any order.
- `--tolerance` with no value, `--tolerance 90000`, and `--ignore-hour-shifts 0` each give the right message and exit 2.
- A one-hour-shifted, same-size pair is " == " and tagged with the hour-shift rule.
- An NFC/NFD pair and a case-only pair print both exact names and the rule tag, in flat and recursive modes.
- "A.txt" and "a.txt" on one side under `--ignore-case` both appear, flagged, and unmatched.